HTML form controls are only measured today. Inputs, buttons, selects and text areas take up space on the page, but no working control ever appears, so a form cannot be filled in, reset or submitted. I want real controls for them. Text, check and radio inputs, file inputs with a browse button, image inputs showing their picture, push buttons, and select lists filled from their options should all work. Their values should reach the form when it is submitted and go back to the markup's values on reset. The space each control takes should stay as it is now.

Right now the image-input case of `TIpHtmlNodeINPUT::ControlSize` does its own lazy fetch. If there is no picture yet and `Src` is set, it asks the owner's `GetImage` with a URL built from `BaseURL`, and falls back to `DefaultPicture()` when nothing comes back. `TIpHtmlNodeSELECT::ControlSize` walks the nodes with `ForEachNode`, casts to OPTION, and takes the first child if it is a text node. It normalises that text, trims spaces from both ends, and measures it. Both pieces of logic are buried in sizing code. The controls I am about to build need the same things: the image button needs the same picture for its glyph, and the select needs the same option texts to fill its list.

So I pull each one out rather than copying it. `ButtonPicture()` keeps the fetch-once behaviour: once `GetImage` has run, `FPicture` holds either the result or the default, so it is not asked again. With an empty `Src` it returns the default without storing it. Sizing then only reads the picture's width and height plus 4. `Options()` returns each option's text together with its selected mark, in document order, including options inside OPTGROUPs. I still need to check that `ForEachNode` descends into groups so the list matches what sizing saw before. Options with no children, or whose first child is not text, are still skipped, and whitespace-only text becomes empty. The minimum width of 50, the extra 40, and the height rule using `std::max(Size, 1)` stay as they are.

`PictureArrived` for INPUT stays declared as an override. It leaves this sizing code and goes next to the control-making code, because once a button exists, an arriving picture has to refresh its glyph as well as reset the size. The header also needs the new make, value, reset and placement members.

Tests should pin down that the sizes do not change: image inputs with and without `Src`, and an image fetched only once. They should also check that select width follows the widest option, options inside an OPTGROUP included, and that untrimmed or empty options behave as before.